The category manager's column widget carries two public lookups, one for the eye button of a default category and one for the remove button of a custom one. Nothing in the app uses them; they exist only so the settings tests can press those buttons, and they make the widget keep its own list of rows in step on every rebuild. Production classes should not carry test-only surface like this. The tests should find these buttons through the widget tree, as a user sees the rows, and still cover hiding, showing, adding and removing categories, and buttons that outlive their own press.

Today `CategoryColumn` exposes `eyeButton(name)` and `removeButton(name)`. Each walks `m_rows`, a list of row widgets, compares the row's `defaultName` or `customName` property with the name, and returns the row's first `QPushButton`. `rebuild()` keeps `m_rows` in step: it clears the list, then appends each default row and each custom row as it adds them to the layout. That list has no other use. It is bookkeeping kept only for these two lookups, and the lookups serve only the tests. Other widgets have the same pattern: `SavedReportsCard` has row accessors, and `TransactionsPage` has its file menu, alert and row menu getters. I am removing those alongside, and the tests move to shared helpers.

For this file I want a small helper in the test's anonymous namespace. It takes a column, a property name and a display name, searches the column's child widgets for the row whose property matches, and returns that row's button. The rows already carry the `defaultName` and `customName` properties, so the widget needs nothing new. The declarations and `m_rows` go from the header. The two accessors go from the source file. In `rebuild()`, each row is passed straight to `m_list->addWidget`.

The catch is that `findChildren` sees every child, not only the rows currently in the layout. As I read `rebuild()`, a row that is being replaced is hidden at once and destroyed later. For a moment, then, the old row and its replacement both exist with the same name. I cannot simply skip hidden widgets either: a freshly built row is also hidden until the layout shows it, and the test may look before that happens. What tells them apart is how they became hidden. A replaced row was hidden explicitly, so `isHidden()` is true and `Qt::WA_WState_ExplicitShowHide` is set. A new row is hidden only because it has never been shown, so that attribute is not set. The helper skips a row only when both are true. The search is recursive, which is fine, because only the row widgets carry these properties.

`CategoryButtonsOutliveTheirOwnPress` depends on this most. Pressing the eye or remove button triggers a rebuild while that very button is still handling the click. The test holds the button in a `QPointer` and checks what happens to it. If the helper later returned the stale, hidden row's button instead of the live one, the test would be checking the wrong widget. So the lambdas there now call the helper. The test resolves them again each time and holds only the pressed button across a rebuild.

In `CategoryManagerHidesShowsAndAddsIgnoringCase`, every call to `eyeButton` becomes a helper lookup by `defaultName`, and every call to `removeButton` becomes one by `customName`. The assertions stay as they are. Hiding "Gifts" from the expense column must still show it as hidden in the income column, with the accessible name "Show Gifts", and pressing it there must empty `hiddenDefaultCategories`. Hiding "Dining" and then adding " dining" must store "dining" as a custom name and produce a remove button under that name. Pressing that button must clear `customExpenseCategories` again.

After these edits I need a search across the rest of the tests for remaining callers of `eyeButton` and `removeButton`, since any left over will no longer compile. I should also confirm that `QPushButton` and the other includes still resolve in the column's header and source once the accessors are gone.